The player book's firmware-memory layout is spelled out several times over: in the media player, in the hand-made test book helper, in the track tests and in this layout test. Each copy has its own raw offsets and its own rule for which platform ids use the first layout. This test treats every id except 0x9900 as first-layout, while the player names only 0x7100, 0x8000 and 0x8040. I want one shared description of the layout that all of these read from. Then the tests check the same layout the player writes, and a layout fix cannot leave a copy behind.

Today the PlayerBookLayout fixture decodes the book image by hand. It picks the record pointer at 0x6C or 0x74. It reads folder, name and length at 4, 8 and 0x10 in the record. For the first layout it takes the count from 0x80, or from 0x84 when 0x80 is zero. It takes the index from 0x5C when that is below 10001, else from 0x72. For the other layout it reads a 32-bit count at 0x94 and the index at 0x7A. The player, the MakeHandBook helper and the track tests each carry their own copy of these numbers. The file header comment keeps yet another prose copy.

The real problem is the layout test's first_layout: it is GetParam() != 0x9900. The player's first_layout accepts only 0x7100, 0x8000 and 0x8040, and every other id falls to the second layout. For the ids the test probably runs with, the two agree. For any other platform id the test would read the first-layout fields while the player wrote the second-layout ones. The test would then check its own idea of the layout rather than the player's.

I'll move the layout into one header under host::player_book. It holds first_layout(platform_id) and record_offset(platform_id), plus named constants for the record fields, the first-layout count, count fallback, index, index fallback and index limit, the second-layout record, count and index. The player drops its private kRec* constants and helper functions and uses these. MakeHandBook writes through record_offset instead of its own id check. The track tests name kFirstIndex, kFirstIndexFallback and kSecondRecord instead of bare offsets. The header comment now just points at the new file. I'd rather share the player's definitions than fix the test's id rule in place. A second hand-kept copy would drift again, and the test should read the same definitions the player writes.

The decoding logic itself stays the same. That covers the zero-count fallback to 0x84, the strict below-limit check on the first index, and 16-bit versus 32-bit reads. The close test should still expect the record pointer to be zero at record_offset after closing. The tests then pin down that the player's writes decode under the shared layout for each parameterised platform id.